A markups JSON file nested tens of thousands of levels deep is parsed in full before anything objects. It takes memory many times its size along the way. Such files should be refused as they are read, naming the file and saying how deep it nests.

Today `parse` hands the whole text to `json::parse` with no limit. A file of 60000 opening brackets builds a full nested value before any check of kind or size runs. The describing code already avoids recursing through deep values, but memory is spent before it ever gets there. Real markups files nest only a few levels. So I give `parse` a parser callback that throws `InputError` with the file name once the depth exceeds a fixed bound of 64. The error then comes out during reading and is not a parse_error. The callback returns true otherwise, so nothing is filtered. The existing catch only handles `json::parse_error`, so my error should pass through it unchanged. I should confirm that nothing else wraps it.

The test's deep fixture needs to shrink to 50 levels, which is under the bound. That keeps it checking that deep values are still described by kind. A second case swaps in the 60000-deep form and expects the refusal message "nests lists and objects more than 64 deep".